When a page runs a script of its own that never ends before its load completes, the capture currently fails with "did not finish loading within N s" and nothing listed as still coming. That wording is misleading. The failure should say that the page stopped answering while loading, just as it already does for a page that loops after its load. If the engine itself has hung, that should be reported as an engine hang instead.

Today `waitForLoad` handles a page that never loads in one of two ways. If the page is gone, it reports that the engine or renderer stopped. Otherwise it returns "did not finish loading" followed by whatever `stillComing` builds from the pending requests and the document state. A page stuck in `for (;;) {}` inside an inline script has nothing pending, so `stillComing` is presumably empty. The user then reads a timeout with no cause, although the real cause is that the page's own script holds the load. I want to use an empty `stillComing` as the trigger to probe the page. The probe is a short evaluation on the view, which I'll add as `answersNow` with a 1 s span, asked regardless of the page's deadline. If the page doesn't answer, I first call `endEngineIfHung`, so a dead engine is still reported through `engineHung("loading")`. Otherwise I report "stopped answering while loading (time limit N s)". If something is still coming, or the page does answer, the old message stays.

I only probe when nothing is coming. That keeps slow-network cases untouched and avoids spending the extra second on them. The probe has to clear the page's deadline and then restore it afterwards, because the load deadline has already passed by this point. The hostile-pages test should cover both the after-load loop and the early inline loop. It should check exit status 3, that the run stays within limit plus slack, that the output contains "<name>.html: stopped answering while", that it does not mention "engine stopped", and that no image is written.